Playing moves does not count as an unsaved change, so starting a new game or setting up a position can silently throw away the moves just played. A played half-move should mark the game as changed, so the player is asked before losing it.

In forslagTraek7OgOpstilling I play a run of knight moves, ask the opening book for a suggestion, and then go straight on with aNytSpilHvid. Later I play h2-h4, ask again, and go on to aOpstilSort. None of this answers any question today. Once a played half-move makes erAendret true, both steps will raise the unsaved-game question. Nothing in the test answers it, so the test would probably stall or fail for reasons unrelated to the opening book.

I could answer the question with besvarDialog and click "Nej", but that mixes in a dialog this test is not about. Instead I call mainform->saetAendret(false) right before each of those two actions, with a short comment saying the game counts as saved. The other suites that play moves and then replace the game need the same care. The book checks themselves stay the same: the "only up to move 6" message and the "no suggestions" message. The question itself gets its own test in the new-game-with-unsaved-game case.